The Quick Reference window's "Show this window when KEA starts" checkbox takes its label from the core's fixed text table, so translators cannot reach it. Desktop-only texts like this should be translatable with the rest of the interface, and the window should stop depending on the core string table.

Right now the QuickReferenceWindow constructor builds showBox_ from toQString(texts::kShowAtStartBox), and it includes text/StringTable.h for that. The core table exists for texts the core itself loads, such as the status line and messages. A label that only the desktop dialog shows doesn't belong there, and it never reaches Qt's translation tools. StartupTipsWindow is moving its buttons, caption and identical checkbox label to tr(). The string table's header comment is being rewritten to say that desktop-only texts live in ui/, where they are translated.

I'll pass tr() the literal "&Show this window when KEA starts", keeping the ampersand mnemonic, and drop the StringTable.h include. The caption still comes from dialogs::kQuickReferenceCaption, so that header stays. Once no caller uses texts::kShowAtStartBox, it can probably go, but I need to check for other users first. A test should pin down the checkbox text and its Alt+S shortcut.